After an export writes cases out, nothing records on those cases that they were sent. The FSS, SMO and OMS exports should each stamp today's date on the cases they wrote. Either every case is marked or none is, so a failed database write leaves no half-marked batch and the cases still look unsent.

Today TDM holds read queries for the insurer tables and a write transaction, FSS_t_write, but has nothing that updates medp to say a case went out. I want one entry point for every export. It takes the medp date column (fss_upload, smo_upload or oms_upload) and the case ids, and sets that column to current_date. I use one update query with slots for the column name and for the id list, rather than a separate query per column. The id list is split into pieces of at most 1,000 ids, probably because the server limits how many values an `in` list can hold.

All pieces run inside one fb::WriteUnit on FSS_t_write, which commits once at the end. A failure on any piece then throws fb::DbError and nothing is marked. An empty id list returns at once without opening a unit. The export callers still have to be changed to call this method. Tests should cover:
- exactly 1,000 ids and 1,001 ids, which should split into two pieces;
- the empty list;
- a refusal partway through, which should leave no rows changed.